The startup tests should be cleaned up. The case where a stored patient folder has vanished is tested against a configuration file typed out by hand as raw bytes. That file can drift from what the application really writes on a first start. Instead, the fallback case should start from the configuration a real first start produces, so both behaviours are shown in one sequence. The record-commands test of the main frame also asserts toolbar and menu wording for the download command. That wording is not what the test is about, so those checks should come out.

Right now there are two separate startup tests. The first builds a CAbpmApp in fresh ShellFolders and checks that OblCofig.ini in the start folder names "Config family" as the current config and stores the start path as "Patient File Path". It also checks that the app state points at the start folder with no record loaded. The second test never runs a first start. It writes a small hand-made ini with WriteFileBytes, points the path at /no/such/folder, and expects a message box plus a fallback. So the fallback is proven only against a file format I typed myself, not the one the app emits.

I will merge the two into one test. The first app lives in its own scope, so it is destroyed before I change the file. That matters if the app writes or holds its settings until teardown. I then rewrite only the "Patient File Path" key through CIniDocument::WriteString. Everything else the real first start wrote stays in place. A second app then starts with a ModalAnswerer answering Ok, and the existing fallback assertions run after that. I read the ini value through a small lookup helper instead of building a CIniDocument inline. The direct check that the ini stores the start path is dropped. The app-state check on patientFileFolder still covers it, along with the current-config name. A comment records that the configuration lives in the start folder, not the program folder.

In the MainFrame record-commands test, I drop the two expectations on the Download action's iconText and text. The test is about commands waiting for a loaded record and the status bar showing the patient. Label wording is a separate concern. Whether it is pinned elsewhere still needs a look. The status-label and enable-state checks stay unchanged.